Wide subschemas are linked in the reach graph by asking each group only whether it reaches the next one. This scales badly on large inputs and keeps everything in memory until every subschema has been seen. The inner reach steps of a wide subschema should be linked by their own means instead. From group to group, the links must reach exactly what the reach steps reach, including through components outside the subschema's groups. The work must stay bounded by the engine limits, so that when the budget is spent nothing half-drawn is left behind. This needs a randomized test on graphs far larger than the differential inputs.

Today the linking code collects every subschema into one Groups structure, with blocks marked wide or narrow, a reach bitset per group, and all label-unsettled questions. For a wide block it only asks whether each group reaches the next. Narrow subschemas keep bitsets over their groups. Everything stays alive until the end, which on large inputs costs memory the grow graph then needs as well. I am moving to a per-subschema Linking state, where only narrow subschemas whose questions the labels leave open wait. Wide ones get their own steps: a startInnerSteps / linkInnerSteps pair that works on the step ReachIndex. Each group stands as a node in the links, and any inner nodes it needs are numbered after the given ones, up to inner.nextNode.

I am keeping the contract small. Given groups as GroupNode pairs of component and node, linkInnerSteps appends edges so that reach among the group nodes matches reach among their components in the condensed step graph. It must see through components that no group sits in, and it must not let the pruning labels cut off a real path. It is bounded by engineLimits.innerStepWalks. When the budget runs out it returns false, and the caller falls back, probably to the incomplete path that answerOpenQuestions already handles.

The callers change too. answerOpenQuestions passes firstInnerNode into linkSubschemas and sizes the grow graph by links.innerNodes. The search-side changes, such as shared depth frames in condensation, go along with this.

The test needs to pin this down with random graphs of 80 up to 199 nodes, edges going a short way forward with wraparound, and roughly a third of components chosen as groups, each using its own component id as its node. First, reach over the links between every pair of groups must equal reachByWalks on the condensation. Second, with innerStepWalks set to zero, a non-empty group list must make linkInnerSteps fail, and in every case no links may be emitted. The limits are restored each round, so later rounds and other tests are unaffected.